The photo rotation tests and the scanner resolution tests each carry their own copy of the code that reads a saved image's recorded density. That covers the Density value type, its printer, and the PNG pHYs and JPEG JFIF readers. The two copies are almost identical but can drift apart, and a fix to one will not reach the other. I want one shared test helper for reading file density that both suites use, with no change to what any test checks.

Right now the rotation test file defines, inside its anonymous namespace, a Density struct holding X and Y in dots per inch, with 0 meaning the file gives no value. Next to it sit an operator<< for readable failure messages, and PngDensity and JpegDensity. PngDensity looks for "pHYs", accepts it only when the unit byte at offset 12 is 1 (metres), and converts the two big-endian 32-bit values by 0.0254 with rounding. JpegDensity looks for "JFIF\0" and reads the unit byte. It treats 1 as per inch and 2 as per centimetre (times 2.54), and anything else gives a factor of 0. It then rounds the two 16-bit densities. The scanner test has the same logic, but it reads bytes through its own small Bytes() helper, where the rotation test uses phototest::ReadAll.

I'll move all of this into one shared header in the phototest namespace. Both files then include it and pull in Density, PngDensity and JpegDensity with using-declarations, so the test bodies stay as they are. The scanner test's Bytes() helper existed only for these readers, so it goes too. I'm leaving the rotation file's small FileDensity dispatcher, which picks PNG or JPEG by the ".png" suffix, where it is. Only that file uses it.

Some things need care. The shared header has to pull in whatever the readers rely on: qFromBigEndian, std::round, ostream, and a way to read the file. Using phototest::ReadAll is probably fine if the header can reach it without pulling scanner code into photo tests, but I still need to check that. operator<< must stay in phototest next to Density so argument-dependent lookup still finds it when the test framework prints a failed comparison. The scanner test sits one directory down and includes the header through "../FileDensity.h", so the test build's include paths need a look. Both suites should pass unchanged. That is the check that the two copies really were equivalent.